Today a received file is opened for writing at its final path, and an existing file there is simply overwritten. If the transfer breaks midway, the user is left with a truncated or clobbered file. Received files should only take the place of the target once they are complete.

The platform files header declares only ReadFileInformation. The receive path goes through TransferSide::OpenForWriting, which opens the final target straight away. Before this header can back a receive-then-swap flow, it needs three primitives. The first creates a new empty file and refuses to touch one that already exists, so a leftover or foreign file is never reused. The second moves a finished file over the target in a single step. The third deletes a partial file after a failure. I am putting them in the platform layer because Windows needs MoveFileExA with MOVEFILE_REPLACE_EXISTING, since a plain rename there will not replace an existing file. POSIX rename already replaces. Creation uses O_EXCL on both systems, and on Windows _open keeps the file shared with other programs. Returning std::FILE* lets the stdio file wrapper sit on top of it.

The move only makes sense when both paths lie in the same folder, and a failed move must leave both files as they were. I am writing both points into the header comments. TransferSide needs CreateNewFile, MoveFileOver and RemoveFile in place of OpenForWriting, plus the socket, bench and fake sides to match. Tests should check three things. Creating over an existing path returns null. A move replaces the target. A failed move, forced through the fake's failMove, leaves the target untouched and the temporary file removed.